A controller can see at the relay only those devices that chose to be listed. A device that registers unlisted is invisible to a controller that already knows its key. The only way to find out whether it is online is to try a join. We want a controller to be able to name devices it knows by key when it asks for the listing, and to be told which of them are online. An unlisted device should show up with no name, since only listed devices reveal their names. This lets a controller keep a live directory of the devices it watches.

Today the relay accepts a List frame only with an empty payload, both in the Hello handling and for a connection already in the Lister role. Any other payload is refused as a bad request. send_listing walks devices, skips those not listed, stops after max_listed_devices, and ends with ListEnd. Nothing in the request can name a device, so an unlisted but online device stays hidden even from a controller that holds its key. That controller could learn the same fact with a join anyway, so the limit buys nothing and makes polling for presence awkward.

I want to extend the existing List frame rather than add a new frame type. The payload becomes zero or more endpoint keys, and decode_list rejects a length that is not a multiple of the key size, more than max_presence_keys keys, or a key that does not parse. An empty payload still decodes to an empty vector, so older controllers behave exactly as before. In process_frames I fold the role and type check into a conditional that yields the decoded keys or nothing, so a malformed payload still falls through to refuse with BadRequest. In on_hello_frame a failed decode breaks out to the same refusal path as before.

send_listing then takes the asked keys. After the listed devices it appends one entry per asked key whose device is online and not listed, with an empty name. Listed devices are skipped there because they have already appeared with their names. Duplicate keys in one request must not produce duplicate entries. The request holds at most max_presence_keys keys, so a linear search over the earlier keys is cheap enough and avoids building a set. The cap on listed devices still applies only to the first loop. A client must therefore accept up to max_listed_devices plus max_presence_keys entries, and list_devices needs to change that bound. It also needs to send encode_list(asked) and refuse an oversized asked list before writing anything. The protocol comment has to describe the new payload and the order of the answer.

Tests should check several things. An empty List still gets only the listed devices. An asked unlisted online device comes back with an empty name, and an asked offline one does not appear. An asked listed device appears once, with its name. Duplicate keys give one entry. A payload of odd length, or one with too many keys, is refused both in Hello and in the Lister role.